Stopping the HTTP server can return while connection threads are still running. These are threads whose connections have already left the list but which are still freeing their object and exiting. If the host then goes on, for example to its exit, those threads run against things that are being torn down. A stop should return only after every connection thread of that server has actually ended.

Today CloseConnections waits for Items in the connection list to empty: first with a bound of 3, then, if that fails, it aborts the connections and waits once more. A connection leaves Items in Unregister, which runs from the destructor. After that the thread still finishes delete Conn and returns from ConnectionThreadProc. The destructor simply closes ThreadHandle, so nothing can wait on that tail. I don't want to move Unregister to the very end of the thread, because the count that the accept thread waits on is tied to it. So I keep a vector of handles on the list instead. Unregister hands ThreadHandle over to it and nulls its own copy. It also prunes handles whose threads have already ended, so the vector doesn't grow on a long-running server. If push_back throws, it just closes the handle.

CloseConnections then always calls a new WaitForLeaving. That swaps the vector out under the lock and waits on each handle with no limit. This is fine because those threads hold no socket and call no hook any more. The list's destructor closes any handles still left in it. For the test, I add a ConnectionLeft hook that runs after the object is freed. The test holds one thread there and calls the stop from another thread. It releases the held thread after the stop returns, or after a wait if it doesn't. Then it checks that the held thread had already ended when the stop returned.